Several source and test files have lines longer than the project's column limit. These include long EXPECT_EQ(LogLines(), ...) assertions, long function signatures and single-line if statements. Rewrap them so the formatter's check comes back clean. Behaviour and the expected messages must not change, so the cleanup causes no test churn.

The test for a missing model, AMissingModelHasNoNamesAndNoAnimations, compares LogLines() against a vector holding three Japanese messages. The first line of that vector starts right after LogLines(), and the second and third are aligned under the brace far to the right, so they run past the limit. The same pattern appears in the sprite, back-buffer, clipboard, BGM, unit and campaign tests. The MASetNum, MASetName, MFGetNum and MFGetPos implementations have the same problem with their long parameter lists and single-line if statements that report errors.

I follow the layout the formatter produces. LogLines() stays on the first line, and the vector moves to its own line indented under it, with the continuation strings aligned beneath. I could shorten the messages or pull them out into variables, but the strings must stay byte-for-byte identical to what ErrorReportFormat emits. The UTF-8 Japanese text counts as wide, so I keep every literal intact and only change where lines break. No assertion changes meaning, so the existing tests still pin the exact log lines.